Nested event passes are not treated alike. The static database install loop, the backup and restore paths and the nutrient report each call the Qt event pump directly. Work waiting for its turn, such as a topic tip for the right user, should behave there as it does after a modal box.

While `StaticDbUpdater::copyFile` inflates the gzip file block by block, it emits `installProgress` and then calls `QCoreApplication::processEvents()`. That lets the UI repaint and lets an abort set `_state` to `ABORTED`, which the loop checks next. A raw processEvents is probably invisible to whatever tracks user turns. Anything queued to open "in its turn" may run at a point the helper would handle differently. The tip test already covers this for `box.exec()`. I route this pass through `UserTurn::passEvents()` and keep the abort check after it, so cancelling works as before. The `QCoreApplication` include goes, since this was its only use here.

The same swap happens in `MainWindow`'s backup, restore and copy-progress calls. The `ExcludeUserInputEvents` flag carries through there. In `NutrientReportViewer::loadSettings` I drop the pass entirely, because `updateChart` can run without it. The test gets a row where a pass of events stands in for the box. It should pin that the tip is still shown once for its own user.